The file manager entry code mixes languages and styles. The deploy tool's refusals are written in French, but the messages printed when entries are removed ("Removed …", "Removed the action from …", "No file manager entry for …") are still in English. Paths in the French refusals appear bare, so when a path contains spaces or ends a sentence, it is hard to tell where the path stops and the text starts. Every message should be in French, with each path set off by French guillemets. This should match the launcher and settings messages, which are moving to the same style.

Right now this file speaks two ways. The refusals raised by ReadIfPresent, RefuseUnlessWritable, Merged, the FileManagerEntries constructor and the unreadable Thunar case in RemoveFileManagerEntries are in French. Each one puts the raw path at the very start or in the middle of a sentence, for example "… n'est pas un fichier lisible …" or "impossible d'écrire dans … : …". The three status lines that RemoveFileManagerEntries writes to std::cout are still English. Someone who runs the tool in French gets English confirmations after French errors. A folder such as "/home/x/Mes documents" also runs straight into the words that follow it.

I am not translating the English lines word for word. I am bringing them into the convention the neighbouring code is adopting. The launcher removal is switching to "Supprimé : " followed by the path, and to "Aucun lanceur pour « … »." The settings code is switching to "« … » existe déjà et est gardé" and "« … » n'est pas un dossier existant." So a removed file here becomes "Supprimé : path", and the Thunar case becomes "Action retirée de « path »". The nothing-removed case becomes "Aucune entrée de menu pour « givenFolder »." with the final period outside the guillemets, the same as the launcher's wording. In the refusals I wrap every path in guillemets with a plain space inside, as the other files do, and leave the rest of each sentence as it is. I considered a shared helper that quotes a path. With only a handful of call sites, and the other files writing the guillemets inline, a helper would stand out as the odd one. Inline concatenation keeps everything consistent.

One detail about the "Supprimé : " line: it prints the path without guillemets, matching RemoveLauncher, because the path follows a colon and ends the line. I keep that asymmetry on purpose so the two removal messages look the same. The messages that pass through error.what() from UnreadableThunarActions keep appending the inner text after the colon. Only the path part changes, so the inner message's language is whatever that code produces, and it probably deserves a look separately. Rewrapping the long string literals is only formatting. The constructor's message keeps its meaning: the file existed, was not added by lirvane-deploy for this folder, is kept, and no menu entry is added.

Nothing else in this file changes behaviour. Which files get removed, the HoldsLine mark check, the Replace call with ModeOf(thunarFile, 0644), and the removed flag all stay exactly as they are. Callers that catch Refusal only print what() and need no change, though any code or script that matches the old English output would break and probably needs checking.

Tests should pin the exact text. Removing entries should print "Supprimé : " plus the path. Removing the Thunar action should print "Action retirée de « … »". A folder with no entries should print "Aucune entrée de menu pour « … »." A refusal for a pre-existing foreign file, an unwritable folder, an unreadable non-regular path and a malformed actions file should each start or quote the path in guillemets. At least one test should use a path with spaces so the delimiting is visible.